Several platform source files each keep their own private one-line helper that turns an errno value into an Error. The helpers are identical but go by different names: `failed`, `from_errno` and `errno_error`. That duplication is easy to let drift apart, and it makes the files read inconsistently. I want one shared way to build an Error from an errno code that every platform file uses. Observable behaviour must stay the same: the same messages and the same generic-category error codes.

Right now this file defines `failed(int code)` in its anonymous namespace. It wraps the code in a `std::error_code` with `std::generic_category()` and passes it to `error`. Every failure path here returns through it. That covers fstat in `info_of` and stat/lstat in `info_of_path`, the readlink result in `final_path` (plus its ENAMETOOLONG and EINVAL cases), and the non-EINTR read failure in `read_at_most`. At least three sibling files carry the same body: one calls it `from_errno`, one calls it `failed`, and one already calls it `errno_error` locally. The root issue is that the error header offers `error(std::error_code)` but nothing errno-specific, so each file grew its own copy.

The fix is to put a single inline `errno_error(int)` in the error header, next to the two `error` overloads, and delete the local copies. I pick the name `errno_error` because one file already uses it and because it says what the input is, which `failed` and `from_errno` do not. The obvious alternative is to leave each file its own helper and only align the names. That still leaves several copies to keep in sync, so I am not doing it. The header version is inline, so it can be defined in every translation unit without breaking the one-definition rule. However, a local anonymous-namespace `errno_error` left in any file would make calls ambiguous. Every local copy has to go, and it is probably worth searching the rest of the project for others.

Call sites change only their spelling. The errno captured at each site is the same, and so are the constant codes (ENAMETOOLONG, EINVAL, EIO, ELOOP, ENOTDIR). A test should check that a failing call, such as `info_of_path` on a missing path, still yields an Error whose code equals ENOENT in the generic category and whose text is that code's message.